Timeouts given by the user are meant to accept any unsigned 64-bit number of seconds. Today they are held as signed seconds, and a very large value can make a deadline wrap into the past or make a poll wait get truncated, so the connection fails at once instead of waiting. When the overall deadline ends a read or write, the error text should read like an ordinary timed-out call. The TLS probe should also report clearly when a server, after presenting its chain, refuses to go on without a client certificate, even when OpenSSL's failure text does not say so.

Right now `connect_address`, `direct_tcp_connect` and `connect_via_override` take `std::chrono::seconds`, which is a signed count. A zero or negative value is rejected with EINVAL. Inside, the deadline is `steady_clock::now() + timeout`. Each round computes the milliseconds left, casts that count straight to `int` for poll, and treats a poll return of 0 as ETIMEDOUT. With a user value near the 64-bit limit, the addition overflows and the deadline lands in the past. If the addition does survive, the cast to int produces nonsense, and a poll that simply ran out its slice is taken as the end of the whole wait.

I'll add an unsigned seconds alias, `Seconds`, and two helpers declared in the header. `deadline_after` returns `time_point::max()` whenever the timeout does not fit in the room left before max, including when there is no room at all. `capped_ms` saturates at `milliseconds::max()`, which a socket option takes as no limit at all. The connect loop then rounds the time left up with `ceil`, clamps each poll to INT_MAX, and loops again on a 0 return. ETIMEDOUT then comes only from the deadline check. Zero stays EINVAL, now written as `== 0` because the type cannot go negative. I prefer shared helpers over patching each call site with its own ad-hoc min/max, because `ProbeStream` and the TLS read path need the same saturation too.

`ProbeStream` reports ETIME when its overall deadline passes. I'll name that as `kDeadlinePassed`, a value that is never shown to the user. `stream_error_text` will give the text of a timed-out call for it instead of something deadline-specific. I also want the stream to remember whether the timeout it last applied was cut down to what remains before the deadline (`deadline_bound_`). That lets it tell a plain I/O timeout from the deadline ending the operation. That logic lives in the implementation and still needs a careful look.

For client certificates, `VerifyCapture` only knows the certificates it saw in the verify callback, in order of first sight. I'll give it a second list: the chain as the server presented it, recorded the first time only. I'll also give it a `ClientAuthFacts` record built from the message callback: whether a CertificateRequest arrived, whether our Certificate message carried any certificate, and the last fatal alert received. Working out whether we sent a certificate means reading the certificate_list length. That length follows the 4-byte handshake header, and in TLS 1.3 a length-prefixed request context comes before it. So `record_message` needs a tls13 flag, and truncated messages have to yield nothing rather than reading past the end. The new `<openssl/safestack.h>` include is for `STACK_OF(X509)` in the signature.

The probe code can then decide that a failure is a demand for a client certificate when a presented chain exists and either the failure text says so or a fitting alert ended the handshake. The same check covers the first read or write after the handshake, since in TLS 1.3 the refusal arrives late. That is why `ssl_write_all` should say whether it timed out. It is also why `read_http_response` should no longer warn by itself about a read error before the first byte: the caller either warns or turns it into the probe's failure. Its header comment changes to match.

Tests should pin these down. `deadline_after` returns max when `now` is near max and when the timeout equals the remaining room, and adds exactly otherwise. `capped_ms` holds at and just past its boundary. Zero still gives EINVAL. The certificate_list length parses for TLS 1.2 and 1.3 messages and yields nothing on truncated input. Presented chain order is kept and only the first recording counts. `stream_error_text` for the deadline marker matches ETIMEDOUT's text.